Several recently written zoom-related statements are wrapped and broken in ways the project's formatter would not produce, for example in `BookForm::zoomWheel` and `BookForm::pageDrag`. The source should match the formatter's output so that later formatting runs produce no noise in unrelated changes. Behaviour must stay exactly the same.

In `zoomWheel` the `showZoom` call carries its braced layout argument over two lines, with `layout.scale` alone on the continuation. In `pageDrag` the `step` expression breaks after the multiplication and hangs under the initializer. Both fit the column limit better when laid out the way the formatter does it. The braced argument goes on one continuation line after `showZoom(`, and the whole `step` expression goes on the line after `=`. The same drift is probably in the scan view widget and the zoom tests, so I re-run the formatter across those files too rather than hand-edit one.

This is whitespace only. The operators, operand order and the `/ 10` arithmetic stay identical, so pan and drag steps don't change. No new test is needed. The existing zoom tests should still pass unchanged, and a formatter check with no differences confirms the result.